When an offer line is priced from a stock material whose stored net price or VAT rate cannot be read, the user gets a generic message that does not name the material or say where to fix it. This can happen with a price like "abc" or a rate like "150". The message should name the material, say which value is wrong, and point to the stock (magazyn). No broken line should be written to the offer, and once the stock row is corrected the material should be added normally.

Right now a stock-priced line reads "_cena_nett" with readDecimal and "_st_vat" with readVatPercent. A bad value throws a MoneyError with generic text. The invoice totals path even words a bad rate differently ("Nieprawidłowa stawka VAT: „150”."), and RateTotals::add says "spoza zakresu". I want one wording for a bad VAT rate through a shared badVatRateMessage. I also want stock-side readers, materialNumber and materialVatPercent, that wrap a failure with "Materiał „…”:" and "Popraw ją w magazynie." I will use these in job materials (lineFor), order booking and offer pricing. The other route is to catch and rephrase at each caller. That would duplicate the naming logic and let the wordings drift apart again.

For the offer test, I open an offer and set MAG-2-MAG's price to "abc", then its rate to "150". For each case I add the material and expect the exact error, including the lower-cased rate sentence after the material prefix. I check that no line was written for num(1) and restore the good value. A final add must produce exactly one line, which shows the restore path works. The invoice editor test's expected message changes to the shared rate wording. Other readers of these stock fields probably need a look too.